A fast recording of the built-in synthesizer stops being fast when the song's last event has been played. Whatever still sounds after it, such as reverb and released notes, is captured in real time, or cut off when the caller stops recording on "ended". So the end of the file depends on timing and machine load. The recording's delay is also not honoured in fast mode. A fast take should give the same frames on every run: the delay as silence, the song, its tail until it has decayed (or a fixed length set by Tail=), then the delay again. "set … delay" and "status … fast" should work.

Today RenderLoop treats a fast take as fast_ && sink_ && song_ && !songEnded_. In fast mode it clamps each chunk to songEnd_, the song's length from its start. Once the last event has been dispatched and rendered_ passes songEnd_, songEnded_ turns true and real-time pacing takes over again. From then on the synth keeps rendering whatever still sounds, at wall-clock speed. A client that polls the song state sees "ended" at the song's length and probably stops recording. DetachRecorder then calls CatchUp, which renders up to the moment of the stop. How much reverb and release ends up in the file therefore depends on how fast the machine is and when the caller reacts. There is also no way to ask for leading or trailing silence in a fast take.

The cause is that a fast take has no time line of its own past the last event. It borrows the clock the moment the song ends. I want the whole take counted in frames: a Lead silence of the recording's delay, the Song, a Tail, a Trail silence, then Done. I will model this as an explicit phase on the bus. A single RenderSpan will fill a buffer across phase changes. I could keep the block loop and add more flags next to songEnded_, but the loop already mixes dispatch, end detection and pacing. Adding lead, tail and trail as special cases there would be harder to get right than a small state machine. Idle covers real-time use with no song, where the synth still renders a stopped song's release.

For the tail, "auto" has to decide when the sound has decayed without looking at a clock. I will treat -80 dBFS (1e-4) as inaudible. The tail ends once both channels have stayed below it for 0.2 s. Measure records the last loud frame during the Song phase too, so the hold counts from the real last sound and not from the phase boundary. Auto is capped at 30 s, with a 2 s linear fade so a drone does not end in a click. A fixed tail fades over at most its last half. The fade must not count as loudness decay, so loudness is checked before the gain is applied. The song itself ends on the first block boundary at or after End of Track. The tail, by contrast, is trimmed to the exact frame, so RenderTail returns how many frames it kept. FinishTail sends all-sounds-off so nothing rings into the next song.

Edge cases. A song started at fromMs > 0 gets no lead silence, since the lead belongs to a take's start. A tail of 0 finishes at once. If there is less than one block of room, RenderTail returns 0 and the loop must return rather than spin. In a fast take, StopSong starts the tail instead of dropping the song; outside one it releases notes and returns to Idle. In Idle or Done, a fast take waits on the condition variable instead of rendering silence nobody asked for. DetachRecorder in a fast take waits until Tail and Trail are over. AttachRecorder's restart path must set the phase to Song. DispatchDue can lose its null-song guard, since only the Song phase calls it.

Around this, the recorder needs a delay in ms converted to frames with rounding, passed as padFrames to AttachRecorder. MCI set gets "delay" (0 to 3600000 ms) and status gets "fast". The setup needs Tail=auto or a number of seconds. SongState should report ended only after the tail and trail, with the position at most the song's length. I still need to check its body against the new phases.

Tests should pin down determinism: the same song rendered twice in a fast take gives identical frames. The frame count should be pad, plus the length rounded up to a block, plus the tail, plus pad. A fixed tail should be exact and its last frame faded to near zero. An auto tail of a decaying piano should end well before the cap. Stopping mid-song should still yield a tail and a trail. Detaching should return only after the trailing silence is written.